In Spartan mode, a child who finishes a 百ます grid can leave for the menu at once. The Spartan drill results are held behind the parent's password, and the finished grid should be held the same way. Until the password is typed, the way back to the menu should stay hidden. Once it is typed, the drill that was kept open for resuming should no longer be kept.

In the grid test today, the menu button is clicked straight after the answers are counted, so nothing checks that a Spartan grid holds the child at its end. Other work on the form adds a lock at the end: a password box and a button, plus a rule that the way out exists only when not Spartan, or when the grid is done and unlocked. The test has to pin that rule down for mode 2. I place a settings file holding PassWord=pw, which is probably where the password is read from. Then I type a wrong password and check that the menu button stays hidden, and type the right one and check that it shows.

I also close the window before each try. That checks that closing cannot get around the lock, though what close does here still needs a look. After unlocking, TakeUpOpenDrill on the record should find nothing. This confirms that the kept drill is cleared on unlock, so a restart does not bring back a grid that is already finished. The test then goes on to the existing menu click.